Today the booking interface takes each record as a list of lines, and delivery hands a whole record over as a single element. A large order therefore stays in memory, copied, through the whole booking. Bookings should own the record's text so they can release a large order before the ride is stored.

The BookingPort contract has VerwerkRit and finishStored take a const QStringList. Delivery already passes the record as one element that keeps its own CR LF line breaks. This test double, RecordingOrders, rejoins that list on CR LF and splits it again to record the lines. I want VerwerkRit to take a QString by value, so the booking owns the text and can drop it once the ride is filled. finishStored only reads the record to look it up, so a QStringView is enough there. The wrapper that forwards to another booking should std::move the string along rather than copy it.

Every implementer has to follow the new signatures. In RecordingOrders, the split on CR LF stays, but the join goes away. The idOf helpers in the other doubles match their regex on the view directly instead of on a join with newlines. RideBooking keeps QStringList overloads for callers that still hold lines, turning them into text. A test should pin down that the recorded lines and the extracted order ids come out as they did before.